When a data set's metadata names no known compression, row pointers flagged as compressed rows are silently skipped today. The result can be lost rows reported as success. Such files should instead fail with an error, because delivering a short or wrong result is worse than refusing to read it.

In parse_metadata_subheaders, every subheader pointer whose length is zero or whose compression byte is nonzero is skipped with a bare continue. A pointer carrying compression byte 4 marks a compressed row. If a bit flipped in a pointer, or the data set's compression text is unknown or lost, those rows go unnoticed. Later planning treats the data set as uncompressed and reports success with rows missing. I want the metadata pass to count those pointers in the accumulator, in a new compressed_row_pointers field. Only byte 4 gets counted; other nonzero compression bytes are still skipped.

The metadata parser is not the right place to fail, because it has not yet settled the compression kind. So I count here and decide in read_pages after build_dataset_layout. Two cases fail there. The first is an uncompressed layout that has a nonzero count. The second is a compressed layout whose row_len is zero while rows are expected. Tests should cover three things: a file with a flipped pointer byte but no compression text must fail, an ordinary compressed file must still read, and an uncompressed file must stay unaffected.